Reading a layout file with many images is slower than it should be. Each image's settings are looked up under keys of the form "<i>_Image_<suffix>", and building every one of these keys from scratch wastes time. Image reading should cost less, with every value read staying exactly as it is now.

ReadImage's key lambda calls platform::Format(L"%d_Image_%s", i, suffix) on every lookup, so each call parses the format and builds a fresh string, fifteen times per image according to my count. Only the suffix changes between calls. I will format the "<i>_Image_" prefix once per image. The lambda will then assign that prefix into one reused std::wstring, append the suffix, and return a const reference to the buffer. Once the buffer has grown, later keys should need no new allocation.

The catch is aliasing. Each call overwrites the same buffer, so a key's use must finish before the next key() call. Two key() calls in one expression, or a caller that keeps the reference past the call, would read the wrong text. I need to check every use in ReadImage and note the rule in a comment. A test should check that each image's values, Enable and Tim_Included among them, come out unchanged for several image indices.